The create-and-delete test builds each file's full path from the typed test-file name, again and again, for creating, deleting and finding the volume to flush. If the folder is renamed or replaced while a run is going, files can be deleted from the wrong place, or a different volume can be flushed. All of a run's work should stay with the folder and volume that were there when it began, and error messages should still show the path as the user typed it.

Today OpenVolumeOf takes a path. It asks GetVolumePathNameA for the mount point, then GetVolumeNameForVolumeMountPointA for the volume name, drops the trailing separator and opens that with CreateFileA. The lookup is by path, so it reads whatever the path points to at that moment. A replaced folder, or a file reached through /dev/fd after being deleted, can lead it to another volume. The caller has the same weakness: each create goes through OpenFile(full path) and each delete through KillFiles(full path). I want to open the folder once, derive the volume from that open handle with os::OpenVolumeOfHandle, and create and delete the files relative to it. Fixing up only the string lookup would still leave a window between each lookup and its use, so that is not enough. With this, found simply means a volume handle exists. The old case of found being true while the handle is invalid goes away, and the caller's rec.volumeOpened can rely on found alone.

I also need to split the typed path into a folder and a file name. On a '/' system only '/' separates, because a Linux file name may contain a backslash. On Windows '/', '\' and ':' all count. A bare name means ".". With '/', a trailing slash is dropped unless the folder is the root itself. If the folder will not open, its error has to reach the first failed create. Tests should cover those split cases: a bare name, the root, "a/b/x", a backslash in a Linux name, and a Windows drive path. They should also check that deletions hit the original folder after it has been renamed.